Tapping a row in a hot-file list should open that file's hot-file page on the navigation stack the list itself lives on. This applies both when the list is the hot tab's own list and when it is a category's list pushed onto a stack. Only the hot tab's list should report the "hot_share_recommend_file=-" usage event. A category list should push its page onto its own stack and send no such event. Today this selection behaviour is not pinned down, and a category list could push onto the wrong stack or report the hot-list event.

The hot-file list controller, HotFileListViewController, serves two roles. It is the hot tab's root list, and it is reused per category, configured with cateID and cateViewController and pointed at the share list through setShareListViewController. When a row is selected, the controller has to find a navigation stack to push a HotFileViewController onto. It probably also reports usage. If the push goes through the share list or the category controller, a category list pushed onto some stack may not land its detail page where the user is. I want the push to use the stack the list itself lives on, and the usage event to depend on whether this is the hot tab's list or a category's.

I'll make the selection handler push onto the list's own navigation controller. I won't route it through the shareList or cateViewController references. Those point at whichever controller owns the tab, which is not necessarily the stack that holds this list. The "hot_share_recommend_file=-" event stays on the hot-list path only. For categories I'll check against cateID or cateViewController being set. I still need to confirm how the controller distinguishes the two modes.

The test covers both paths. On the hot tab, I select row 0,0, run pending work, check that a HotFileViewController is on top, and wait until the single expected event arrives. Then I pop to root and push a category list with cateID "3", wait for its listData, and clear usage. Selecting a row should put a HotFileViewController on top, with exactly three controllers on that stack. After a short run, no events should have been recorded.